Resetting the Add dialog's entry preferences at Start New and at Load ignores whether the settings store accepted each value. If a write is refused, the caller never learns of it, and stale preferences can stay in place with no sign of trouble. The reset should still try every entry key, and it should report failure when any key could not be written.

Today resetEntrySettings makes eight separate store.write calls against kSettingsSection and discards every result. SettingsStore::write already returns false when the store refuses a value, so the information exists and is thrown away. Alongside this I am marking write [[nodiscard]] in the interface and in MemorySettingsStore, and after that the existing body would draw warnings anyway. I make the function return bool, also [[nodiscard]], and put the eight key/value pairs in a local array so they are written in one loop in the same order as now.

The obvious shortcut is to chain the writes with || and stop at the first failure, the way the old save path handled Type, Code and Name. That would leave the later keys holding stale values, which is worse for a reset. So every write happens, and I fold each result in with store.write(...) && written, keeping the call on the left so it is never short-circuited. The header comment says all eight keys are attempted even after an earlier failure. The Start New and Load callers probably need updating to act on the result.

A test should use a store that refuses one middle key. It should pin down that the function returns false and that the keys after the refused one were still written with their reset values.